In the section editor's point grid, pasting a single copied value does nothing useful. Say I copy one number from a spreadsheet or another field, select a cell, and paste. The editor tries to read the text as a list of points, fails, and shows the "以下各行读不出，没有粘贴" message. The grid stays unchanged. I want a single value pasted into a chosen cell to replace that cell, the way a spreadsheet does. It should be checked exactly as if I had typed it, and it should undo in one step. A whole copied point must still be inserted as a point.

Right now `SectionEditorWindow::pasteText` runs the text through `section::readPointTable`. If the table reports any problems, it lists the unreadable lines in a message and pastes nothing. A single cell's text, like "101.5" or "1O2", is one line without a tab, so it is not a point and always ends up there. I will keep the existing point path and add an earlier branch. It applies when the table has problems, the text trimmed of one trailing "\n" and then "\r" is not blank, it contains no tab or line break, and the grid's current index is valid and editable. In that case I set the value through `model_->setData` with the EditRole. That is the same route typing takes, so a bad value like "1O2" lands in the cell and gets the usual "不是数" note, rather than being rejected outright. I report the row and column header in the status line. I am not adding a separate validation path, because that would drift from what typing does. A readable "50\t101" still goes through the point path and is inserted after the chosen row.

The test needs to cover three things. First, with the selection cleared, junk still produces only the message and the row count stays the same. Second, with a chosen cell, a CRLF-terminated single value is written as typed and shows no message, and the status text names the point and the column. Third, one Undo restores the previous value, and a full tab-separated point still adds a row.